Opening a file in its default program waits for the opener to finish. On a desktop xdg-open does not recognise, it runs the viewer in the foreground and only ends when the viewer closes, so the app stalls. On Windows the "cmd /c start" call is awaited in the same way. Opening should hand the file over and return at once. The edit cycle also needs to see which files sit in its edit folder.

The system interface has a coroutine, runToEnd, that the openers await for an exit code. Waiting on that is the cause of the stall, so I am dropping it from the interface. Both the Windows and the freedesktop openers then start their program detached and report only whether it started. The interface also gains fileNames(folder), which the edit folder handling probably needs. In this test desktop, fileNames passes straight through to the host, and ranToEnd and its recording of calls go away. ScriptedSystem loses its exitCode and ranToEnd in the same way, and its fileNames lists the names directly under the folder.

startDetached still records every call in started. A launcher, if set, still decides the answer. Without one, it used to refuse everything. Tests that want the app to open a file like a real desktop's opener now need real starts, so I add a realPrograms switch that forwards to the host. It stays false by default, and the fixture's cleanup resets it, so other tests are not affected. The tests should pin down that opening returns without waiting whether or not an opener is installed, that cmd is called with "/c start" and an empty title, and that a refused start reports failure.